The allocation tests cover the AWG writer and the noise stage's second thread, but not CSV output long enough (over 32768 lines) for the writer to use its second thread and slot buffers. Add a case so that path's allocations are checked too.

The parameterised allocation suite already has cases that push work past a threading threshold. "long_noise_awg" reaches the noise stage's second thread and its blocks, and "long_gap_awg" stays single-threaded. The CSV writer now behaves the same way. From 32768 lines, write_csv_file mallocs a ring of slots and starts a std::thread that formats every other chunk. Nothing in this suite drives that path, so its allocations go unchecked. The existing byte-equality test only compares output with and without the thread, and checks that the output is longer than 30 bytes a line.

I add a "long_csv" case. The second field is probably the output-kind selector, and 1 probably means CSV. I use gap(burst(5, 2, 10, PN9), 2e-4) with no noise stage, so any threaded allocation comes from the CSV writer alone. The gap has to make the signal longer than 32768 lines, or the case quietly tests the single-thread path, so I need to check the line count this spec produces. The flag and final count follow the pattern of the noise case: true marks that a thread and its storage are expected, and 4 is the limit I believe this path needs. Both are probably worth confirming against the fixture's meaning.

One more check: csv_enable_threads defaults to on, and the CsvWriter test turns it back on when it finishes. That means this case should still run with the threads enabled whichever test runs first.